Deleting and Undo are too limited today. Undo only brings back the single file deleted last. When several files chosen in the grid are deleted together, they cannot be restored as one step. A file put back is not shown again. A deleted file stays in the browse order. The grid also cannot share the viewer's delete, Undo and lossless JPEG turn behaviour. Wanted: Undo works back through many recent deletes, each delete being one step, and a restored file is shown at its place in the browse list. The shown file leaves the browse walk when it is deleted. Deleting, Undo and turning a JPEG without loss behave the same from the image view and the grid.

Today the document offers TrashFile, which moves one path into the trash and keeps only that last entry in m_trashed. RestoreTrashed puts that one entry back and hands back its path and an errno. ForgetShownFile only empties the title, drops the current item from the queue and stops the animation. The deleted name stays in m_images, so browsing can land on a file that no longer exists. The lossless turn, the JPEG sniffing with IsJpegFile and the thumbnail cache handling all live in the image view. The grid carries its own delete code that reaches into the main frame. Because none of this sits in one shared place, the two views cannot behave alike.

I am moving the state and the work into CVimoDoc so that both views, through a shared command handler, can call the same code. For Undo, each delete becomes one step holding a vector of CTrashed entries. Each entry pairs the path the user deleted with the platform's TrashEntry. The steps sit in a deque, newest last. RememberTrashed drops the oldest step once there are more than kUndoSteps, so memory stays bounded while the viewer runs. RestoreTrashed pops the newest step and tries every file in it, reporting a CRestored for each. Files that fail with a reason that might clear later, such as EEXIST, are pushed back as the newest step so the next Undo tries them again. ESTALE means the file is no longer in the trash, so it is dropped instead of blocking Undo forever. The caller reports the results, so the document stays silent here, as it already was.

BrowseRestored shows a file that was put back. It acts only when the path's folder part exactly matches m_szFolder, comparing both the length and the characters. If the browse list is a folder listing and the name is missing, I list the folder again and tell the views with kHintBrowseList. Then BrowseFrom starts at the file's place. A file from elsewhere returns FALSE and nothing is shown. ForgetShownFile now also removes the shown name from m_images. If its index is below m_nNextEntry, it moves m_nNextEntry back by one, so the walk continues from the same neighbour and skips nothing.

For the turn, the document has to know what the shown DIB represents. LoadDib records the queue's converted turn and whether the file's bytes start like a JPEG. ReleaseDib clears both. GetShownSource falls back to the whole DIB when the recorded cut does not fit inside it. SaveTurn loads the file with CLosslessTurn. If the turn would trim edge blocks, it first asks through a callback and gives the sizes as the picture is shown, swapped when nTurn is 5 or more. That keeps UI prompts out of the document. Each failed save gets its own message, and each says the file is unchanged. On success, the file's thumbnails are forgotten from the cache. I do not convert the file again; instead I compose the orientation and map the kept rectangle into stored coordinates, and the queue is marked so the shown image matches the file. m_nOrientation then becomes 1.

Other work follows from this. The header gains deque and functional and no longer needs optional. The document stops including the app headers, and g_bPollQueue is defined here next to its extern declaration. The image view and the grid lose their private copies of this logic, and the grid sends WM_SHOW_IMAGE instead of reaching into CMainFrame. The menu handlers that now live elsewhere still need checking to confirm that each command is still routed somewhere.

Tests should cover several cases. A step of three files where one name is taken must leave exactly that file as the newest step. An ESTALE file must vanish from the steps. The deque must be capped at 32 steps. ForgetShownFile must shift m_nNextEntry only when the removed index is below it. BrowseRestored must reject a path from another folder. A sideways turn that cuts edges must report swapped sizes, and the composed cut rectangle must stay inside the stored DIB.